Opening a batch of thousands of files is slower than it should be because the rough list keeps its path lookup up to date for every row as it is added. Only deletions ever look rows up by path, so adding a big batch should not pay for that lookup.

Today InsertRow writes every new row's path into byPath_ straight away. Remove and RemoveMarked each rebuild the whole map through IndexPaths. The map serves only Find, and Find is used for deletions, so a large batch pays one hash insert per file for a lookup that may never happen. I could try reserving the map or skipping updates while hold_ is set, but both still keep the index live. Building it lazily is simpler. A flag, indexed_, says whether byPath_ is current. Find builds the index on first use. Remove and RemoveMarked just clear the flag, so a run of removals no longer rebuilds the map each time.

Because Find is const, byPath_ and the flag become mutable and IndexPaths becomes const. It sets the flag itself. InsertRow touches the map only once the index exists. Mark can return early when the index is not built, because IndexPaths already leaves out marked rows. Find's fallback for marked rows probably relies on the same invariant and still needs a check. A test should pin down that Find returns the right row in several cases: after a batch of adds, after adds that follow a lookup, after marking one of two rows that share a path, and after a removal.